The manifest's error messages are hard-coded in French. This covers failures to open, read, lock or write the manifest, a path that is not a regular file, a header from an older version, an over-long line, and a manifest too big to read. Users whose system is not set to French still get French text. The rest of the program is gaining language selection, French when PHONARA_LANG or the system asks for it and English otherwise. These messages should follow the chosen language like the others. The path, the system error text and the meaning of each message must not change.

Right now every failure in the manifest code sets `error` by joining French fragments with the path and, for system call failures, `std::strerror(errno)`. That happens in `openManifest`, `Manifest::append`, the `unreadable` and `notManifest` lambdas in `readManifest`, the older-header diagnostics, and the too-big check in `Manifest::read`. Built that way, a message cannot be looked up in a catalogue as one string, because the path sits in the middle of the sentence. So the real job is to turn each message into a single template with placeholders.

I'll use the same pattern the other files are moving to. Each message becomes `formatText(translate("... %s ... %s"), path.c_str(), std::strerror(errno))`. The French text stays as the msgid, so a French user sees exactly what they see today, and the English catalogue can reorder words around the `%s` slots. I could translate the fragments one by one, but that fixes the French word order and breaks into pieces that make no sense to translate alone. Keeping the French sentence as the key also means the messages keep their existing wording.

The `notManifest` helper needs care. Its reason string ("en-tête inattendu", "ligne de plus de 1 Mio") is itself user-facing, so every caller passes `translate(...)` for the reason. The outer template then carries `(%s)` and gets `why.c_str()`. The two older-header messages are long and were split across lines with concatenated literals. I'll keep them as adjacent literals inside one `translate` call, so the compiler joins them into one key. The breaks must sit between words so the spacing in the joined text is unchanged. The too-big message mentions "256 Mio de lignes" literally, and I leave that number inside the msgid as it is.

Argument order matters with printf-style templates. Every message puts the path before the errno text, so the arguments go in the order path, then `strerror`. `errno` is read inside the same expression as before. `translate` and `formatText` are called in that argument list too, and I need to check that neither resets `errno` before `strerror` sees it. That check matters most for the `pread` and `writeAll` failures. The file also needs to include `i18n/Translate.h`. Whether the English catalogue already has these msgids still needs a look. If the catalogue is generated from the sources it will probably pick them up. If not, new entries are needed, and the identical "on n'a pas pu lire le manifeste %s : %s" from three call sites should become one entry.

This file does not choose the language. The CLI entry point does, through `setCurrentLanguage(chosenLanguage())` at the start of `main`. Code reached from the Python bindings gets whatever language is current there. I should check that this default is sensible, though it does not block this file.

Tests should set the language to French and confirm a few messages match the old strings exactly. Good candidates are the path-is-a-directory case, an unexpected header, and the older-header case without ears_sha256. Then they should switch to English and check the same failures. The path must appear, the strerror text must appear where expected, and no French fragment should be left. The nested reason inside `notManifest` deserves its own check, because it is the easiest place for half-translated output to slip through.